The delete-password prompt is built differently from the app's other windows: it lays out its own controls, wires its own key handling and applies its own colour scheme. It is moving onto the same shared window base as the others, and its ID, password and Enter controls are becoming private; only the remarks caption stays open to openers. The thing we actually care about is what happens when the database cannot be reached as the user presses Enter. Today nothing checks that case. It should show one critical message, keep the prompt open, leave the request not accepted and restore the busy pointer.

Right now frmDeletePassword is a plain QDialog whose constructor builds everything. It exposes lblRemarks, txtUserid, txtPassword and cmdEnter as public members, and the tests use them directly as f.txtUserid, f.txtPassword and f.cmdEnter. Enter and Escape go through ui::onKeyPress lambdas that zero the key code. Colours come from security::ApplyColorScheme. GetPassword is documented to throw db::Error when the check cannot run, but no test covers what the user sees when that happens.

With the move to the shared form base, the widgets get built in build() through ui::make, and each one keeps its object name: txtUserid, txtPassword and cmdEnter. The three input pointers move into the private section. lblRemarks stays public because openers may set its caption. The existing tests stop compiling on the private pointers, so they have to reach the controls another way. I could make the test class a friend, or leave the members public just for tests. Both would undo the point of the change. The object names are already what the form promises the outside world, so looking controls up by name with findChild is the honest route. I'll put a small template helper in an anonymous namespace plus a QLineEdit shorthand. When the lookup fails it should stop with qFatal and name the missing control, so a renamed widget gives a clear failure instead of a null-pointer crash deep inside a test. lblRemarks can still be read directly.

The new scenario is a database failure during Enter. I'll run it by pointing db::setConnection at nullptr, so every statement fails, then typing a password and clicking cmdEnter. One detail matters: I restore the live connection straight after the click, before any QCOMPARE. The comparison macros return early on failure, and a test that leaves the connection null would break every later test. I queue host->answer(ui::vbOK) first so the scripted host has an answer ready for the error box. I expect the shared base's click wrapper to catch the thrown error, report it and clear the busy state. That still needs confirming against the base's code. This test is what pins that behaviour down for this form.

The test should check six things. Exactly one message is shown. Its title is the application's message title, the same one the constructor passes to setMessageTitle from ui::kMsgTitle, written out as a literal in the test. Its icon is vbCritical. OKProceed stays false, isLoaded stays true so the window does not close, and host->busy is back to zero.

The keyboard tests keep their meaning under the new ui::onEnter and ui::onEscape wiring. Escape after a rejection must unload the form with nothing accepted. Return in the password field must act as the Enter button. Those tests only need to switch to the by-name lookup. The rejection flow with its vbOK answer stays the same.